Two test files each carry their own code that reads the names stored under a product's Builder\Request registry key. The concurrency test keeps one copy of this code and the simulated builder in the reliability fixture keeps another. The two copies already behave differently. One reports the error that stopped the enumeration, and the other quietly returns when the key cannot be opened. Both should read the requests the same way, take the product as an argument, and still be able to return the "<REG>" value, so the two cannot drift apart again.

Today the concurrency test has its own ReadRequests. It opens a hard-coded kRequestKey under HKEY_LOCAL_MACHINE, inserts every value name into the set, and returns the error code that ended the loop. CheckSnapshot treats ERROR_NO_MORE_ITEMS as success, and the final TEST_F checks that every new database was requested. The builder in the fixture has a private static ReadRequests. It bails out silently when Open fails, lowercases names with ToLowerCp932, and handles "<REG>" specially by pulling its first byte when the value is a 4-byte REG_DWORD. It also keeps "<REG>" out of the name set.

I plan to put a single inline ReadRequests in the fixture header and have both callers use it. It takes the product path, the set, and an optional uint32_t pointer for "<REG>". It returns the error code, because CheckSnapshot needs it. It inserts names raw, "<REG>" included, because the concurrency test compares against DatabaseNames verbatim. Lowercasing belongs with the caller that needs it, so FindMissedRequest reads into a raw set and lowercases into requested. One difference follows. "<REG>" now lands in FindMissedRequest's requested set, where before it was left out. I still need to check that its comparison against the control file's database names stays correct with that extra entry. Probably nothing breaks, since no database is called "<REG>". In the concurrency file I drop kRequestKey for kProduct, which is the base plus "Demo", include ReliabilityFixture.h, and call test::ReadRequests(kProduct, ...). That call resolves only if the helper lives in a test namespace, so I need to confirm the header places it there.

One edge case needs care. If the key is missing, the builder used to treat the result as "no requests", and it still does, because the error comes back without any names being added. A test should check three things. A missing key must yield an error other than ERROR_NO_MORE_ITEMS. "<REG>" with a DWORD must report its low byte. Names must come back exactly as stored.